An emulated board starts with almost every register word at zero; only the audio channel count and the PID table size are set. Real boards and the demo board come up with factory defaults: capture and play configuration with re-mux on, 40 Mbit/s file and output bitrates, burst size 1, audio selects, and an input status of in sync. The emulator should power up the same way, so a fresh emulated board works without hand setup.

Today the FpgaRegisterFile constructor sets only reg::kAudioChannels to 15 and then calls refreshPidInfo, which fills in the PID table word, 64 entries here. Words 0 to 7 stay zero, so a board fresh from the emulator has no bitrates, re-mux off and no input lock. That differs from what the demo board shows after construction. I will replace the single setWord with a small constant table of index and value pairs covering the capture and play control words, both bitrates, burst size, the two audio selects, the status word and the audio channel count, and loop over it. A table keeps the defaults in one readable place rather than as a run of setWord calls. Words 8 and 9 follow the input and are filled in by the device, so the table leaves them out.

The test reads the first 64 bytes and compares all 16 words. Those are the table values, plus 395803 and 2700000 in words 8 and 9, which fit 31664240 bit/s. It also checks that bits 6 and 14 are set in the play word and that bytes 64 to 255 stay zero. Other tests that assume zeroed words, such as the play-output ones, probably need to write words 2, 3 and 1 explicitly.